The function that records copied pictures into a destination folder's album information has grown into one long body. It handles two quite different situations: adding copies to an album that already has information, and creating fresh information for a folder that has none. Both are tangled together with a shared lambda and reused locals, which makes the function hard to read, review or change safely. I want the two situations separated into clearly named pieces, with the same results as today for trimming and other callers. The rule that unreadable information is never overwritten should also be documented.

RecordCopiesInFolder first reads the album information for the folder, or for its stock folder, and gets back a code. If the code is not positive but HoldsAlbumInformation says information is there, it gives up. That guard exists so that information which cannot be read is never written over. It has no comment, and I want to add one. Past that point the body splits in two. When the code is positive it merges the copies into the existing album. Otherwise it builds a new album from nothing. Both branches build records through a newRecord lambda that captures folder, names and sources by reference.

The merge branch has real subtleties. It remembers the index picture's file name, but only if IndexPicNo lies within zero to PicN. For each copied name it finds a case-insensitive match, subtracts that record's FileSize from TotalSize, shifts the later records down by one, and decrements PicN. Only after those removals does it check PicN plus the number of names against orvi::kMaxPictures, so a copy that replaces a picture does not count twice. It then appends the new records, adds their sizes, and searches for the remembered index name again so IndexPicNo follows the same picture, or that picture's new record if it was replaced. Finally it saves into infoFolder, which may be the stock folder rather than the destination folder.

The new-album branch checks the name count against kMaxPictures and resets the existing album and table locals. For each copy it optionally writes the take date into the file when writeDates is set, builds the record, and totals the sizes. It sets IndexPicNo to 0 and saves to the destination folder itself. The merge branch never writes dates, and I have to keep that difference exactly as it is.

My plan is three helpers in an anonymous namespace. copyRecord builds the record from the file's modification time and its length clamped to the int32 range, the same way the lambda does now. addCopiesToAlbum takes the album and table by reference along with infoFolder. makeAlbumOfCopies owns its own fresh AlbumInfo and table. Because it owns its own, it no longer needs to reset the caller's locals. A picture table holds room for kMaxPictures records, so it is probably large. I will allocate it with std::make_unique rather than on the stack, which means adding the memory include. Passing sources and names explicitly also removes the capture-by-reference lambda, so each helper's inputs are visible in its signature. I considered keeping the lambda and extracting only the merge branch, but a free helper makes the record-building testable and reusable by both paths.

Callers do not change. The trimming command elsewhere calls RecordCopiesInFolder with a single name, its source record and writeDates set to true, and the signature stays the same. The callers' surrounding code is being split into smaller functions in the same spirit, so this fits that direction.

Tests should pin down that behaviour is unchanged. A copy whose name matches an existing record case-insensitively should replace that record rather than duplicate it, and TotalSize should be adjusted accordingly. The index picture should keep pointing at the same file after a shift. The capacity check should refuse only when the count after removals would exceed kMaxPictures. A folder without information should get a new album with the index picture at 0, with dates written only when writeDates is set. Information that exists but cannot be read should still make the function return false without writing anything.